Our window tests answer message boxes, menus and the preview dialog by pressing a key or button exactly once. If that press is lost, the window stays open and the test hangs until something times out. This happens when an Alt access key arrives before the box is active. Each test file also has its own copy of this polling. Separately, we cannot test a folder given when the main window is created: the message about it covers the window as it shows, and the test setup waits for the window to become active, which it never does. Tests should keep answering until the window closes, fail with a clear message instead of hanging, and cover the "given at start" case.

Today BoxAnswerer polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible QMessageBox, it marks the box with an "answered" property and records what the box shows. It then answers exactly once, either by clicking the queued standard button or by sending Return. That flag is the problem. If the click or key does not close the box, nothing ever tries again, and the modal loop just sits there. The translation test has its own `answerBox` that stops its timer after one key, and the menu-and-dialog answerer uses the same "answered" property, so all three fail the same way. With Alt+N the failure is real: an access key only reaches the box once the box is the active window, and a first press can come too early.

I want one reusable piece, RetryingAnswerer. It takes a function that finds the open window and a callback that runs on first sight. The callback records what is shown and returns the action that answers it. The poller remembers which window it is working on. On a new window it calls the first-sight callback and applies the answer. While the same window stays open, it repeats the answer at most once every 300 ms, so a repeat never lands before a button pressed by its access key has had time to click. When nothing visible is found, it forgets the window, so a window shown again is answered again.

Past `kEventWait` it must not spin forever. It calls `QTest::qFail` with the window's object name, title and "text" property, so a message box names itself by its text. It then closes the window, and if the window is a QDialog it also rejects it. That way the test reports a failure instead of blocking.

BoxAnswerer becomes a thin layer on top. Its `firstSight` fills a SeenBox, which now also carries the button captions and the default button's caption, so the translation test can drop its own struct. A queued answer can now be a key with modifiers as well as a button. An answer that uses modifiers is only pressed while the box is the active window, for the access-key reason above. Other parts need matching work: the header needs the Queued type, `answerKey`, `kEventWait` and the SeenBox fields. The translation test's `answerBox` becomes a BoxAnswerer with one queued key. MenuAndDialogAnswerer keeps two RetryingAnswerer members. Its answers stay deferred through `QTimer::singleShot`, because the entry runs nested, and they check that the target is still visible before acting.

For the start-folder case, frmMain has to accept an optional folder in its constructor, so `openWindow` and WindowWithServices pass it through. `qWaitForWindowActive` no longer works here, because the message box is the active window while the main window shows. Instead I wait until the main window is active. While no modal window is open, I call `activateWindow` again myself, since the offscreen platform does not reactivate the main window after the box closes. Both waits use `kEventWait` instead of a literal 30000.

The tests should cover these cases. A new "argument at start: missing" row in the start-folder test checks, through `whileOpen`, that the main window is already visible behind the box. The existing Alt+N translation row must still end with "No". A box that never closes should be reported as a failure, not hang the run. I still need to check that comparing windows by pointer cannot mistake a box that reappears for the one seen before. The reset when nothing is found probably covers this.